TLabelEffect publishes only some of its appearance settings. Today a form written to a stream keeps things like DepthShadow and EffectStyle, but the directions, colours, gradient and per-layer styles of the highlight and shadow are not published, so they are neither saved nor restored. A label set up at design time with a custom shadow direction or a graduated face reloads looking different. The full set of highlight and shadow settings should round-trip through streaming. Values left at their usual defaults should not be written out, matching how the other published properties behave.

TLabelEffect::PublishProperties currently registers DepthShadow (default 1) and the EffectStyle enum, among others. The direction, colour, gradient and style fields behind highlight and shadow already exist on the component: direction_highlight_, direction_shadow_, colour_highlight_, colour_shadow_, graduate_face_, graduate_from_, style_highlight_ and style_shadow_. Each has a setter. Nothing publishes them, so the filer never sees them and they are lost on save and load.

I'll register each one through the existing setter so any side effects still run when a stream is read. The two directions are enums over the same nine identifiers, edNone through edUpLeft, so I'll share one vector. The same goes for the four TEffectOption names used by both StyleHighlight and StyleShadow. The identifier order has to match the enum ordinals exactly, because the filer stores ordinals by index. I'll check this against the TEffectDirection, TEffectOption and TGraduateOption declarations. The colours go in as plain integers, the same as colours elsewhere in the code.

The defaults need care. They must equal whatever the constructor sets, or a stored value will be dropped. The values I expect are edUpLeft for the highlight direction and edDownRight for the shadow direction. For colours I expect clWhite for the highlight, clBlack for the shadow and clGray for GraduateFrom. I expect goNone for the face and eoNormal for both styles. I'll confirm each one against the constructor.

There is also an interaction with EffectStyle. Setting it to a preset probably overwrites directions and colours, so reading order might matter. EffectStyle is registered after the new properties, so a preset could clobber custom values on load. That needs a look, maybe by testing an esCustom label.

A test using the published-property check should pin down each declared default. It should set every property away from its default, round-trip the component through a stream, and confirm the value comes back.